Walking an index with skip is slow when the table is shared: every single step locks the index file, rereads its header and descends from the root again, even when nothing has changed. Sequential skipping should be cheap when no other process has touched the index. It must still be exactly right when another process changes keys near the reader's position or appends records. After each such change, a skip in either direction, across page boundaries, has to land on the neighbour the index holds now. This needs a multi-process test that proves it.

Today the index works under one rule. Every call takes the index lock of the file, shared to read and exclusive to change. It re-reads the header and drops every cached page when the change counter has moved. A skip then descends from the root to find the entry after or before the current key and record number. That is correct but costly for a long walk. Each step pays a lock round trip and a header read, and a shared table walked record by record does this thousands of times.

My plan is to let the index keep a cursor. This is the path of pages from the root to the entry the last lookup found, and next() and prev() from that entry walk the path through cached pages. The walk is only allowed while the header is byte for byte the one the pages were read under. So I keep the header bytes as last read or written under the lock, and compare against them, not just the change counter. On a local disk that comparison can be one unlocked read of the header. Every change writes its pages before the header, so an unchanged header means the cached tree is current. On a network file system the same check has to be made under the lock. The file layer therefore needs a way to say whether unlocked reads are current. For the POSIX file that depends on the file system type, and anything unrecognised counts as networked.

The cursor also has to die whenever pages go or change under us. I route every cache clear (failure, header change, cache limit, flush error) through one place that bumps an epoch. A write transaction bumps it too. A cursor from an older epoch is not trusted, and the lookup falls back to a full descent. This is simpler and less error-prone than patching the path as pages split or merge.

The risky part is exactly what the cursor skips: noticing another process. So the test puts a real second process in the loop. A child opens the same table and index and reads fixed-size commands from a pipe: a record number (0 to append) and a key. It sets the key and answers with the record written, or 0 on failure. The parent keeps a model of the index as an ordered set of (key, record) pairs and mirrors each acknowledged change into it. The key is 20 wide, about 33 entries a page, and with 1500 records the tree has many pages and three levels. Keys come from a range of 600 values, so equal keys are common and record-number ordering matters.

Each round picks one disturbance. It may move a neighbour within three entries of the cursor, move the reader's own record, append a record with the reader's exact key so it lands beside it, or change nothing so the plain path is exercised. Then the round skips 1 to 40 steps, mostly forward. Forward must reach the model's upper_bound and hit eof at the end. Backward must reach the entry before lower_bound, and at the front set bof and stay on the first entry. Eof restarts at top or bottom at random.

The edge cases I want pinned are the reader's own record jumping away, equal keys split across a page boundary, and steps that cross pages after a change. At the end no errors may have been raised and checkTable must find nothing. The writer's exit code must be 0, which needs the pipe write end closed in the child so the command stream really ends.